The local site server that the app starts in the background keeps running forever, even long after nothing uses it. It should shut itself down after a spell of idleness, so stray server processes do not pile up or hold the port after the app is gone.

Today TLocalSite::EnsureAt starts the server program with "serve", "--listen" and "127.0.0.1:" plus the port. Nothing tells the server when to stop. Running servers are reused across starts, so the app that launched one cannot safely kill it on quit, because another instance may still be using it. Letting the server end itself after it has been idle avoids that ownership question. I will have the launcher append "--idle-exit" and "600" (probably seconds) after the listen address.

The startedWithAnArgumentVector test has the fake program write its argument vector to the "args" file, so it should pin the exact order with the new pair last. An idle-exited server just looks absent, so EnsureAt should start a fresh one then. startedOnceThenReused probably still holds, but whether reuse copes with a server that exits later still needs a look.